Saving the settings file rewrites it from scratch, so anything the user wrote in it by hand is lost: comments, blank lines, the order of keys, and keys the program does not know. There is also no setting for a log file for list and download. Saving should touch only the values that changed and leave the rest of the file as the user wrote it. The log file should be a setting the user can keep in the file.

Today SaveConfig builds the whole text from Config and swaps it in through a temporary file and a rename. That is fine for a first write, but it wipes out whatever the user edited by hand. The fix is to keep the whole-file write, with a help comment per value, only for a file that is not there yet. For a file that is there, I edit in place. I parse it and compare each field with what it holds. For a field that differs, I replace its line, or append the line at the end of its table when the key is missing. Comments, blank lines, order and unknown keys are carried over as they are. Writing the whole file and then patching comments back in would be simpler, but it cannot keep unknown keys or the user's order.

There are edge cases to settle. A value the file holds that fails the rules is left untouched rather than fixed quietly. A file that does not parse is not changed at all. In both cases the temp-and-rename step still protects the old file. The new logFile member joins Config, and its [log] file field is a non-ASCII Text, so the comparison and the equality operator cover it. Tests should check the following. A hand-commented file keeps its comments and unknown keys after one value changes. A missing key lands in its own table. A bad value stays as it was. An unparsable file is left byte-for-byte the same.